Some programs cannot load the codec module at runtime. They have no RUNPATH pointing at it, so the lookup falls through to a bare dlopen by name, and that fails both from the build tree and after installation. Any program should find the module, whether it runs from the build tree or from an install where the module lives beside the program's bin folder.

Right now open_module asks the dynamic linker for the caller's search path through the dls_serpath entries. For each entry it builds a path to libskyloom_codecs.so, checks it with access, and dlopens the first one that exists. If none exists, it falls back to a bare dlopen of module_name. That only works for programs linked with a RUNPATH that covers the module. Two programs have no such RUNPATH, so both steps fail for them, in the build tree and when installed. Adding a RUNPATH to those programs is possible, but the installed module sits at a fixed place relative to bin anyway. The more robust fix is to locate the module from the program's own location: readlink /proc/self/exe, strip the file name, and try two relative locations. The build system supplies these through SKYLOOM_CODECS_FROM_BIN and SKYLOOM_CODECS_FROM_BUILD_BIN, so the build files must define both macros.

Edge cases: readlink does not null-terminate and can fail or truncate. I read at most sizeof exe - 1 bytes, build the string from the returned length, and skip this step when the length is not positive. The new lookup runs after the RUNPATH search and before the bare-name fallback, so programs that already work are unaffected. I also need to include string and fix the comment about where the module lives. A test should start one of the RUNPATH-less programs from the build tree and from an install prefix, and check that the codecs load.